When a loaded file turns out to be UTF-8, the window converts its text after the load. Today the document cannot take that converted text as if it had been loaded. Replacing it goes through editing, which leaves an undo step, marks the document modified, and loses the file's line-break convention and whether the last line ended with a break. The converted text should replace the loaded one exactly as a load would, and the document should remember that the file was UTF-8 so a save can write it back that way.

Right now `LoadFromFile` reads the bytes, builds rows with `makeRows` and clears the history with `clearAll`. It takes `m_lineBreak` from the file and clears `m_modified`. The only other way to set the text is something like `SetTextStr` or edits through `Lines()`, and that route records history and sets the modified flag. So I will add `LoadFromText`, which splits an in-memory string the way loading does. A line without a trailing break becomes `EndOfText`. It clears history and the modified flag, and it deliberately leaves `m_lineBreak` alone, because the convention was decided from the file itself. I will also add `m_fileEncoding` with a setter. `LoadFromFile` resets it to Shift-JIS, so the encoding never leaks from one document into the next.

The test should pin down several things. After a load, an encoding change and an edit, `LoadFromText` with CRLF text must produce those lines. The document must be unmodified with nothing to undo. The convention must still be Lf and the encoding still Utf8. `fileText()` must write LF and keep a missing or present final break. A fresh `LoadFromFile` must reset the encoding to Shift-JIS. The window still needs a look: `newDocument` should reset the encoding, and saving should pass the converted bytes through.